Under mutter, a main window that was put away to the tray and is then opened again does not come back where the user left it. It returns a little higher, about 19 pixels, up under where its own title bar would be. A window shown again from maximised can also come back at the wrong size. This is most noticeable after the user has moved the window themselves, for instance with the keyboard. The window should reopen at exactly the place and size it had when it was put away, still kept inside the screen's available area. Users expect a hidden window to return unchanged.

Today KeepPlace records only the frame geometry in FPlace. RestorePlace clamps that rectangle into the available area and calls move() with the frame's top left. Qt turns a move of the frame into a client position using frame extents. Mutter's real frame sizes differ from the ones it reports, so the window lands offset, and the offset is those 19 pixels. Also, mutter maps the window slightly off the requested spot, and Qt may not know that yet. On top of that, a window shown again from maximised still carries the maximised size until the window manager restores it, so moving the frame alone keeps the wrong size.

So I will also keep the client area, relative to the frame's top left, in a new FClient, and restore by setGeometry on the client rectangle translated to the clamped frame place. The window manager puts a client area exactly where it is asked, and the size is the one the window had when put away. That alone is not enough, because mutter still shifts the window when it maps it. After show, ShowWindow asks once more through WhenWindowManaged, but only if the window was shown again and FPlace is not empty. The request is skipped if by then the window is hidden or minimised. For that second call RestorePlace takes an `again` flag, defaulting to false in the header. Qt drops a setGeometry to the place it believes the window already occupies, and that belief can be stale. So when Qt's idea of the client's top left already matches, I first step one pixel aside. Moving the frame instead would keep the frame-extent guesswork, and that is the root of the error.

The mutter test should move the window with Alt+F7 and the arrow keys, away from mutter's own placement. It should then put the window to the tray, reopen it from the menu, and expect the geometry to equal the moved place within a few seconds.